Test time-outs for spawned programs are counted on the wall clock. On a heavily loaded machine the server or GUI program only gets a share of a CPU, so it runs out of its time before it has done the work, and the tests fail without a real fault. Limits should mean the same on a busy machine as on an idle one. A program that hangs or sleeps should still time out as it does today.

Right now ServerProcess's WaitListening, WaitExit and RunSecondCopy compute their deadlines from std::chrono::steady_clock through an Elapsed(start, ms) helper. That is plain wall time, so when the runner is overloaded, the time the child spends runnable but not scheduled counts against its budget. I want a clock per process: wall time since it started, minus the time the main thread spent waiting for a CPU. Linux reports that wait as the second field of /proc/<pid>/schedstat. I am choosing this over CPU time because CPU time would never move for a program that sleeps or hangs, and I want those to use up their time just as they do with wall time. If schedstat can no longer be read, for instance when the process has gone, I keep the last value, so the clock carries on as wall time.

The class, ProgramClock, goes in the header next to ServerProcess, because other helpers use it too. WaitChildExit needs to read the clock before reaping, so it checks with WNOWAIT. AtspiDriver's request guard also uses it. The tests should show that a sleeping child still times out on time.